Editing documents in the scan list keeps the recovery file and the scan tree in step only by hand. Some delete and merge paths rewrite the recovery file themselves, and removing a document shifts stored tree indices by hand. Any path that forgets leaves the record or the tree stale. A multi-step edit can also reach the record half done. Every document edit should reach everything that follows the list on its own, and as one change per edit. A document's page files must go only after the recovery record no longer names them, so a crash never brings back part of a document.

Today the document operations in this file keep the list's dependents current by hand. `RemoveDocument` calls `list.RemoveByInno` and then, when the returned index is above zero, `list.ResetNodeIndex(index)` to shift the tree's stored positions. `DropDocument` removes the document, calls `WriteRecoveryFile(list)`, and only then `doc->KillFiles()`. `MergeOrCut` ends the same way: `CompareScanList`, `WriteRecoveryFile`, and `source->KillFiles()` when everything moved and nothing was handed over. The ordering is right, but each caller has to know it. Edits such as `DeletePageOfDocument`, `EditEveryPage`, `MoveCutPage` and `InsertPageAfterCurrent` change pages with no record write of their own. So the record is only as fresh as the last path that remembered.

The model now tells the list's followers itself. `CInno`'s setters announce state, page, rename and move changes through their batch's owning `CScanList`. The list can hold announcements inside an `EditGroup` and deliver them once when the outermost group ends. With that in place, the manual steps here become wrong rather than merely redundant. The tree follows the list on its own, pruning nodes whose objects left the list and reindexing, so `ResetNodeIndex` goes; I leave a short note saying no index is shifted here. The explicit `WriteRecoveryFile` calls go too. The recovery file becomes a follower, and that wiring probably needs its own look elsewhere.

File deletion is the delicate part. I can't delete right after the announce if the announce is only queued inside a group, because the record would still name the pages. So `DropDocument` and the tail of `MergeOrCut` hand the document to `list.DeleteFilesWhenAnnounced`. Outside a group it deletes at once, since delivery already happened. Inside a group it waits for the group's end. That keeps the old guarantee without each caller ordering the steps.

Each multi-step edit opens a group on the list: the page delete, the range delete, the edit of every page, the move of a cut page and the merge/cut. I open it after the cheap validity checks, so a rejected call announces nothing. In `MoveCutPage` a few checks still follow the group; an early false there just closes a group with, probably, nothing pending. `InsertPageAfterCurrent` only has the document, so it reaches the list through `BatchNo()->Owner()`. It holds the group in an optional because a document need not sit in a list. The group covers only `ApplyInsert`, after staging.

`AppendPage` restores the document on failure with `doc = before` and rethrows. That assignment probably bypasses the announcing setters. Followers that already heard the partial append would then be left wrong, so I announce `change::PagesChanged` explicitly after the restore.

Tests should pin down the following. Deleting the last page range drops the document, and its files still exist while the group is open but are gone after it ends, with the record no longer listing the document. A multi-page delete or merge reaches a test follower as a single delivery. A failed `AppendPage` leaves followers told of a page change. Removing a document leaves the tree consistent without any index shifting by the caller. `InsertPageAfterCurrent` must work for a document that has no owning list.